The link record is only ever assembled in the Windows shape, with 2-byte text units. On Linux the reader's wide characters are 4 bytes. So every field after the name sits at a different offset, and the record there is both the wrong size and unreadable. The identity would also need to be real UTF-32 code points there, not UTF-16.

I want both layouts assembled correctly and tested on every platform, against the published offsets. In the 4-byte layout, ill-formed UTF-8 in the identity should be replaced rather than passed through. Linux users currently get no usable positional data.

Today `assembleRecord` fills a single `LinkedMem` whose text fields are `char16_t` arrays. The tests pin the Windows offsets: name at 44, camera at 556, identity at 592, context_len at 1104, context at 1108 and description at 1364. The identity goes through `utf8ToUtf16`, and the name and description are `u16string_view` constants. That layout is only right where the reader's wide character is two bytes. With 4-byte units the same fields land at 1068 for the camera, 1104 for the identity, 2128 and 2132 for the context length and context, and 2388 for the description. The total is 10580 bytes instead of 5460. So the record has to become a template over its unit type, with a Windows alias and a Linux alias.

I could pick the layout with a preprocessor switch so each build only knows its own. But then a Windows test run never checks the Linux offsets, and the reverse. I would rather explicitly instantiate `assembleRecord` for both `WindowsLinkedMem` and `LinuxLinkedMem` and test both everywhere. `storeRecord` becomes a thin template over a word-wise store that takes a word count, and `clearRecord` stays tied to this platform's layout. The program name and description become plain ASCII `string_view`s, since ASCII is one unit in either width. `copyText` then has to widen through an unsigned type, so that bytes and units are never sign-extended on the way in.

The identity needs a UTF-32 conversion. Widening the UTF-16 result is wrong, because surrogate pairs would survive as two units. The strict decoder already has the careful range table, where the first continuation byte's bounds rule out overlong forms, surrogates and values above U+10FFFF. I'll lift the one-sequence decode out into a shared helper so `decodeUtf8Strict` and the new `utf8ToUtf32` use the same logic. For ill-formed input, `utf8ToUtf32` replaces each byte that doesn't start a well-formed sequence with U+FFFD and moves on one byte. A truncated four-byte sequence therefore gives three replacements, and a following valid byte decodes normally. `utf8ToUtf16` keeps its current behaviour: when the text is not well-formed, it converts byte by byte with sign extension.

The cut at 255 units is where the layouts differ visibly. An identity of 254 'a's followed by U+1F600 ends with the lone high surrogate D83D in the 2-byte layout, but with the whole character in the 4-byte layout. The context stays raw bytes cut at 255 in both. Its first byte in my test is zero, which checks that an embedded NUL is copied and not treated as an end.

The old tests read fields by casting into `char16_t` storage. That can't serve both widths, so I'll read little-endian values of a given size at an offset and compare them as `u32string`s. The expected offsets go in as literals rather than `offsetof`, so a wrong struct cannot agree with itself. I'll also assert the record size first. The pose becomes eighteen distinct signalling-NaN patterns, so that any float conversion or swapped avatar and camera vectors would show. The record is prefilled with 0xEE before assembly so untouched bytes show.

The conversion test is a table of byte strings with expected UTF-16 and UTF-32 results, run on both targets. On Windows `utf8ToUtf16` goes through MultiByteToWideChar, and elsewhere through our strict decoder, and both must agree. The table covers ASCII including NUL, the edges of the two- and three-byte ranges, U+10000 and U+10FFFF, overlongs, surrogates, values above U+10FFFF, F5 and FF, truncation in the middle and at the end, and stray continuation bytes. A cut `string_view` checks that decoding never reads past the text's end. The old store test goes out of this file with the old store functions.